A device-library record can store a 32-character device name and a 17-character configuration name with no terminating NUL. When such a record is decoded into a DeviceRecord, both names must come back as terminated strings truncated to what the fields hold. The neighbouring fields must come back unchanged. Nothing pins this down today, and an overrun would silently corrupt the vendor, adapter or flag data.

DeviceLibrary::fillRecord copies fixed-width raw text into the C-string fields of a DeviceRecord. The risky case is a raw text that fills its whole slot: the 32 bytes at the start and the 17 bytes at offset 0x65. The destination fields hold one character fewer plus the terminator, so the copy has to cut at 31 and 16 characters and write the NUL itself. I need to check that fillRecord really does that rather than copying the full width. If it doesn't, it needs the same bounded copy at both spots.

The test builds a record with encodeRecord, using vendor 97, adapter index 72 and a nonzero reserved_word0. It then overwrites the two text slots with 'N' and 'C' and no NUL. The output record is pre-filled with 0x5A, so any missing terminator or stray write shows up instead of passing by luck on zeroed memory. It checks that device_name is 31 'N's and config_name is 16 'C's. It also checks that vendor_index, vendor_name "XICOR", reserved_word0, adapter_text "TQFP144" and operation_flags 0xF after the adapter text are all intact. Those are the fields that a careless copy could overrun.